The wizard is hard to use with the keyboard or a screen reader. Tabbing into a control lower down a scrolling page panel can leave it out of sight. The tab widget itself takes focus as an unnamed box, which only confuses a screen reader. Focused controls should always be visible, and focus should land on something meaningful.

Today TPagePanel is a QScrollArea holding the group boxes. It scrolls only when the user scrolls it, so when focus moves to a control below the visible area, whether by Tab, a mnemonic or code, that control stays hidden. QScrollArea has ensureWidgetVisible, but the panel's contents are nested several levels deep. I'll listen to QApplication::focusChanged instead. When the newly focused widget is inside Contents(), I'll map its rectangle into Contents() coordinates and call ensureVisible around its centre with half its size plus Margin. That way the whole control shows when it fits and its top shows when it doesn't. A null widget, or one outside the panel, must be ignored.

TPageControl currently inherits QTabWidget's constructors and its focus policy. The tab widget passes focus on to the tab bar anyway, so it only appears as an unnamed focus stop. I'll give it an explicit constructor that sets Qt::NoFocus. A test should check that tabbing to a control low on a short panel scrolls it into view, and that the tab row, not the tab widget, receives focus.